The UTF-8 decoder's vector steps for ASCII and two-byte text (Latin-script prose with umlauts and accents) go only as wide as AVX2, 32 bytes per step. Processors with AVX-512 BW, VBMI and VBMI2 could take 64 bytes per step. The decoder should pick that path at run time when the processor has those extensions and give exactly the same output as the other kernels. The rest of the build must stay on the baseline instruction set. Tests and benchmarks should be able to select the new kernel by the name "avx512".

Today the header has two kinds of step structs, SSSE3 at 16 bytes and TAvx2TwoByteSteps at 32. Each one supplies AllAscii, which checks and widens a run of ASCII, and Block, which decodes a block made only of ASCII and two-byte sequences. It returns whether the block qualified, how many UTF-16 units it wrote, and whether the block ends on a lead. WellFormedPrefix is generic over these structs, so a wider kernel only needs a new struct with the same shape plus a dispatch entry. The shuffle-table compaction that SSSE3 and AVX2 use to drop continuation positions would be clumsy over 64 lanes. VBMI2's compress does that job directly from a mask, so I will use compress here and not grow the tables.

TAvx512TwoByteSteps keeps the same classification as the other kernels but uses mask registers. Continuations come from a signed compare against ContinuationBelow. Leads come from adding LeadBias and comparing against LeadBelow. OnlyTwoByteSequences takes the high-bit mask, the leads, the continuations and the incoming carry. Each kept position needs a low byte: its own byte for ASCII, or the following byte for a lead, chosen by blending v with a load from p + 1 and masking with 0x7F. It also needs the lead's five bits, masked with 0x1F. A cross-lane byte permute, _mm512_permutex2var_epi8 with the ByteInterleave table, puts each low byte next to its lead bits for positions 0..31 and 32..63. Then maddubs with 0x4001 weights forms low + 64·lead in each 16-bit lane. I compress each half by its 32-bit slice of ~continuations and store the second half at out + keptLow. The carry is bit 63 of the leads.

AllAscii ORs four 64-byte loads and tests the sign mask once. When writing, it widens 32 bytes at a time into 32 units with cvtepu8_epi16, so it covers 256 bytes like the other kernels' four-step chunk. All of this sits behind a target attribute macro, QZ_AVX512_STEPS, so nothing outside these functions assumes AVX-512. For the same reason I must not factor the interleave-and-madd into a lambda: a lambda would not inherit the function's target and would fail to compile or inline.

Edge cases need care. The load from p + 1 reads one byte past the 64-byte block, and each compressed store writes a full 64 bytes even when fewer units are kept. I have to confirm that WellFormedPrefix already leaves that input and output slack for the AVX2 steps, and that the slack still holds at the wider Width, especially in the Bounded case. A lead in the last byte of a block has no partner inside the block. In that case the blend takes the byte from the next block, and carry hands the lead over to the next block's check.

Other files change too. TUtf8Kernel gains Avx512 and AllUtf8Kernels lists it. KernelPrefix gets a case calling a flattened Avx512Prefix. Utf8KernelName must return "avx512". Utf8KernelAvailable and BestUtf8Kernel must detect BW, VBMI and VBMI2 together; those still need a look. The well-formedness check itself probably keeps running AVX2's code under this kernel, and the enum comment should say so.

The tests should add an avx512 row to the kernel table. The two-byte step inputs must reach past 64-byte steps and their 256-byte chunks. So I will probe every position up to 270 near a 16-byte boundary instead of the old 0..140 and 248..262 windows, and raise the random sample size to 520 bytes. That pins the avx512 output to the portable answer across block edges, carries and faults.